Several tests in the flow suite check how the engine stores things rather than what it computes: how a node's source and sink weights are split between the node and the running flow total, which arc and terminal changes a single pairwise energy term produces, the residual capacities left after one small cut, and how many arc chunks the layout step allocates. They fail on any internal rework that keeps results correct. The suite should keep only checks of observable behaviour and the hand-made cases whose structure is stated, so that internals can change freely.

The energy tests open with EnergyTerms, which builds one term per case and reads total_flow, each node's term_cap and the single arc's res_cap and res_rev_cap through GraphTestAccess. The graph tests have GraphTerminals, which replays add_tweights and set_tweights and asserts the exact split between term_cap and total_flow, and RangesThatDoNotFitOpenNewChunks, which counts arc chunks before and after maxflow. The maxflow tests have a small two-node case asserting a leftover term_cap of 2 and a res_cap of 1. None of these numbers is a result a caller sees; they encode one representation. Where an assertion does reflect behaviour, such as the maxflow value, the random energies checked against enumeration and the random graphs checked against Edmonds-Karp and the verifier probably cover it already.

I prefer dropping these tests to rewriting them against looser invariants, because a looser version would still depend on the accessors and on where capacity sits. The remaining tests, such as the death test for a non-regular term, the sink-node augmentation case and the chunk-boundary layout tests, stay as they are.

With the ranges test gone, arc_chunks in GraphTestAccess probably has no caller left, so I remove it; total_flow and term_cap stay, since other tests may still use them, which needs a look. The energy test file no longer needs flow_check.h once EnergyTerms is gone, so that include goes too. The header comments of the three test files have to be updated so they no longer mention terminal bookkeeping, how terms map onto the graph, or several hand-made cases.